When a start list is imported from an Excel workbook, the import should stop at the first row whose start-number cell is empty. Spreadsheets often hold a blank row and then notes, totals or leftover entries below the real list, and those rows should not appear as starters. Everything after that first gap should be ignored, even rows that have a start number again. The grid and the start-number and competitor-number pickers should list only the starters above the gap.

ImportExcelWorkbook reads the sheet into SortGrid1 and fills cbStNr and cbKNr from the imported rows. It probably walks every used row of the sheet, so a row with an empty St.Nr cell and anything below it comes in as a starter. That leaves a half-empty entry in the grid and in the pickers, plus leftover rows from under the real list. The fix is to treat the first data row with no start number as the end of the list and stop reading there. I don't want to skip that row and carry on: a sheet that restarts numbering after a gap is more likely stray content than more starters. A rule that only looks at the start-number column also stays predictable, even when the other columns are filled, as with the "Gone" row that has a competitor number and a horse.

Edge cases to settle: a cell holding only whitespace should probably count as empty. A numeric cell has to be read as text before the emptiness check. The header row must not count as a data row. Every place that fills the combo boxes has to work from the shortened list, not from a fresh pass over the sheet.

The test builds a workbook with openpyxl: a header, then starters 12 and 13, then a row with no start number, then starter 15. It checks that the grid has three rows, that the row at index 2 is 13/102/Fly/Ben, and that cbStNr and cbKNr each hold two entries. So the row after the gap must not show up anywhere.